Exporting a table range to JSON lines copies every row into a temporary vector of cells before it is converted to a Python dict, even though the iterator already holds those cells. For wide or large tables this is wasted copying on the hot path. Rows should be converted straight from where they lie, with identical output.

Today export_range calls it.fill(row) for every row, which copies every flexible_type into a reused vector. It then scans that vector for images while the image class is not yet loaded, and passes it to row_to_dict. That function builds the dict cell by cell: a DATETIME becomes its string-visitor text cut at the first NUL, anything else goes through PyObject_FromFlex, and the value is converted before its key. The copy exists only because row_to_dict takes a vector. I want a templated row_to_dict_from in the header that takes any cell_at(i) accessor, so the export loop can pass a lambda over it.value(k). A std::function or a span would be the other options, but a span cannot cover cells that are not contiguous, and a template keeps the call inlined. I move the per-cell rule into row_cell_to_python so that the vector overload and the accessor path share it, and I keep the value-before-key order.

Without a vector, nothing checks that the names and the cells line up. So I add a CHECK_EQ of names.size() against rows.num_column_readers(), and the image scan loops over names.size(). A test should pin down byte-identical output against the old path, covering datetimes, strings and names with embedded NULs, image columns, and empty or clamped ranges.